Writing a file from the window's thread currently has its own way of not blocking. It polls a private thread, gives up after a set stall with no progress, and leaves the stuck writer behind. The scan-file loading and folder-move paths each run their own thread and progress handling too. The result is several copies of the same "run off-thread, report progress, stop, let a hung job end alone" logic, each behaving a bit differently. I want the file write to work like the other long operations. The caller should see progress and be able to stop it, and a write stuck on a dead drive should still be reported to the user as not answering.

Today WriteFileBytesAnswering builds a TShared holding atomics for bytes written, finished and given up, plus a mutex-guarded error string. It starts a std::thread that writes in FlushSize chunks through a TFileOutput that watches GivenUp. Then it loops, calling `wait` and sleeping 5 ms. If Written stays the same for longer than `stall`, it sets GivenUp, detaches the thread and throws "%1 does not answer; its drive may be gone". Otherwise it joins and rethrows any stored error as TReportError. So the policy lives inside the write call itself: the stall timeout, the polling, and the decision to abandon the thread. The scan-file commands carry their own RunWithProgress with a QProgressDialog and a 3 s hand-over after Stop, and the folder move has LetMoveEndAlone. They are three versions of the same idea.

Rather than keep a timing policy in this file, I want the write to be just a job: StartWriteFileBytes returns a TBackgroundJob from platform/BackgroundJob.h. The lambda captures path and bytes by value, so the job owns its own copy and can be left to end alone. It gives the job's StopFlag to TFileOutput in place of GivenUp, so a stop still ends a wait on a pipe's reader. It reports `at` against the total after each chunk and the full size after Close. Exceptions should probably pass through the job so its Rethrow gives the caller the TReportError; the header comment says so, though I still need to check how BackgroundJob captures them. The waiting, the progress display and the hand-over belong to the caller, most likely through shell/JobWait.h, which the scan-file commands now include. I won't rebuild another stall watchdog here.

The "does not answer" text still has to reach the user when a write is handed over. So I keep it in this file as NotAnsweringError(path), with the same translation context and wording. That way callers don't each spell it out. The header drops chrono and functional and adds memory and the BackgroundJob include. The thread and mutex includes go from this file.

Every caller of WriteFileBytesAnswering needs moving to start the job, wait on it, and map a hand-over to NotAnsweringError. That still needs a look. A test should pin down that a normal write reports the full size and produces the exact bytes. It should also check that a failed open comes back through Rethrow as a TReportError, and that a write stuck on a hung mount ends once stopped, or is handed over without holding the caller. That last test mirrors the folder-move test, which now expects TJobState::HandedOver.